When a setup script asks for an uninstaller (Uninstall=1) but the product folder has no KWUninstall.exe, mksetup only warns, and the finished setup installs no uninstaller. The uninstaller this repository builds should be packed in that case. A product's own KWUninstall.exe still wins. mksetup should also accept an --uninstaller FILE option to pick a different one.

Today ReadProductFolder gathers the config files, and ProductFolderWarnings checks the script. When Uninstall is not 0 and no config file is named KWUninstall.exe, it adds the warning "Uninstall=1 but no KWUninstall.exe: no uninstaller will be installed". Nothing fills the gap, so every product has to copy the built uninstaller in by hand. I'll add a step after reading the folder. It parses Uninstall the same way the warning does, with a missing key counting as 0. It does nothing when the script asks for no uninstaller, when the product has its own (compared case-insensitively), or when the given file does not exist. It fails only when the file exists but ReadEntry cannot read it. The new entry goes where a product-folder file would sort by byte order, so cabinets stay stable.

mksetup defaults the path to KWUninstall.exe beside the engine and runs this step before the warnings, so the warning disappears once the uninstaller has been added. The usage text needs the new option. The test should cover four cases: the file is inserted in name order, the product's own copy is kept, Uninstall=0 adds nothing, and a missing file adds nothing.